The service-intervals table, and the queries that read and write it, only work against a SQLite file. Data sources can now point at a PostgreSQL server. The statement that creates the table is written in SQLite's own dialect (INTEGER PRIMARY KEY AUTOINCREMENT, DOUBLE), and the queries are prepared as raw text. On a server database, adding the table or saving and reading a service interval is therefore likely to fail.

The table should be created, read, written and cleared on either engine. It should be typed the same way the blank database types its own tables, so that SQLite files behave exactly as they do today.

Today this file creates the table from one fixed string. That string types the key as INTEGER PRIMARY KEY AUTOINCREMENT and the columns as INTEGER, VARCHAR(64) and DOUBLE. Those are SQLite spellings. PostgreSQL rejects AUTOINCREMENT outright, and DOUBLE is not a PostgreSQL type name. Every query that reads or writes the table also goes through a small Run helper that calls q.prepare directly on the text. That text uses [bracket] quoting and ? placeholders, which PostgreSQL probably does not accept without translation. So once a data source resolves to QPSQL, AddServiceIntervalsTable probably fails, and so would ReadServiceIntervals, WriteServiceIntervals and DeleteServiceIntervals.

The rest of the code base is moving the same way. The schema upgrader now passes platform::EngineOf(db) into CreateTableSql and ColumnSql. Recordsets, row sources and the maintenance reads now prepare through platform::PrepareSql with the database. I follow that pattern rather than invent a second one. The obvious shortcut is a second hard-coded string for PostgreSQL, chosen by engine. I don't want that, because this table's comment promises it is typed like the blank database's own tables. Typing it through the same column-type helpers keeps that promise on every engine without keeping two copies in step.

So the fixed string becomes a function of the engine. The ID column gets the blank database's counter-key spelling. ItemType, ItemID, EveryTime and EveryDays get the Long type, SlotColumn gets Text with length 64, and EveryDistance gets Double. All of these come from ColumnTypeSql and CounterKeySql, which means including the blank-database header. AddServiceIntervalsTable then asks EngineOf(db) for the engine.

Run needs the database in hand, because PrepareSql takes it to decide how to rewrite the statement. I add a db parameter and change its three callers: the read, the delete-then-insert loop in the write, and the per-item delete. Binding with addBindValue stays as it is.

A few points still need checking. The unique index statement keeps its bracketed names and goes through ExecSql. I need to confirm that ExecSql applies the same translation that PrepareSql does, or the index creation would break on the server. HasServiceIntervalsTable also needs a look, to confirm that its table check works on PostgreSQL and not only against SQLite's catalogue. On SQLite, the types the helpers produce should come out as INTEGER, VARCHAR(64) and DOUBLE with the same counter key. That way existing files see no difference. If the helpers spell them differently, I need to confirm it is harmless for a table that CREATE TABLE IF NOT EXISTS skips when it already exists. Case folding of the unquoted column names on PostgreSQL also matters for the ORDER BY and WHERE clauses. Since everything is created and queried through the same names, it should be consistent.

A test should create the table on a fresh SQLite file and check that the column types and the autoincrementing key match what the blank database uses. It should write intervals and read them back in ItemType, ItemID, SlotColumn order. It should confirm that rewriting a slot replaces the earlier row rather than tripping the unique index, that an empty interval leaves no row, and that deleting an item removes all of its slots. Where a PostgreSQL server is available, the same round trip should pass through a DSN.